Starting the main window builds the comparison and history windows up front, along with the dialogs. Most sessions never open them, so this slows start-up for nothing. The wish is to build each of these windows only the first time it is actually needed, with nothing changing for the user. That includes printing or saving a site sheet from a history entry.

Right now buildSheetMenu connects historyWindow's sheetRequested signal to historySheet. It assumes the history window already exists because the service-menu setup created it earlier. makeSiteSheet also uses historyWindow directly as the dialog owner when the sheet comes from a history entry. Once the history window is created lazily through historyList(), both of these break. At menu-build time the field is null, so the connect would fail. And makeSiteSheet could end up with a null owner.

I move the sheetRequested connection into historyList(), next to the window's other wiring. That way it is made exactly once, when the window is born. I don't guard the connect in buildSheetMenu, because the window isn't there yet. In makeSiteSheet I take the owner from historyList(). A history entry can only come from that window, so calling the accessor there just returns the existing instance. Tests should reach the window through historyList() and confirm that requesting a sheet from a history entry still opens the dialog over the history window.